The multi-beam calculation book exported in the editable format is hard to navigate and summarise. There is no table of contents. The members' table has no row numbers and no page column. Its plate entries are wordy, such as "A3号钢:4(厚)X131(宽)" and "梁面无需加固", and it shows only the rounded anchorage length. Nothing states the overall result or says which beams failed or did not finish.

The editable book should match the other outputs. It needs:
- a contents page that refers to real page numbers;
- a numbered, compact members' table that gives both the computed and the adopted anchorage, plus each beam's page;
- a short overall conclusion.

The calculation time should be shown to the minute, and a passing check should be coloured green.

Today the editable export prints the calculation time with seconds ("2026-12-07 10:15:08"). A satisfied check such as the crack-width line ends in a plain "满足", while "不满足" and "注意" carry colours. In a book, the title page leads straight into 构件一览表. That table starts at 构件编号 and ends at 验算结论, with no 序号 and no page column. It writes plates as "A3号钢:4(厚)X131(宽)" and gives anchorage only as "172mm". The book has no contents and no conclusion, so a reader must scan every chapter to find the failures.

The same book is also rendered to HTML and PDF, and those outputs are getting a contents section, a conclusion and page references as well. The editable format has to carry the same structure so the three stay consistent. Its difficulty is that page numbers are unknown when the file is written, because the word processor paginates it. The PDF side can print numbers such as 5 and 9 directly, and HTML can use a "查看" link. Here I will write page-reference fields that point at bookmarks. The fields appear in the test's rendering as {PAGEREF members}, {PAGEREF conclusion} and {PAGEREF chapter-N}. I will name the bookmarks after the HTML ids (chapter-N, conclusion) so all outputs share one naming scheme.

The contents page lists 构件一览表 and 总结论, then one row per chapter in the form "1 KL-1 计算书". An incomplete chapter gets "（计算未完成）" appended so the status is visible before turning the page. The contents gets its own page and running header, like the members' page.

The members' table gains 序号 first and 页码 last. Anchorage is split into 锚固长度(mm), holding the computed 171.5, and 取用(mm), holding the adopted 172. Plates use the compact form "−4×131 A3", with a non-breaking space so the grade never wraps away from the size. "无需加固" replaces the longer phrasing. These column changes must be the same in every renderer, since the members' rows are probably shared. The document-side test expects cells never to break onto a second line at A4 text width, and allows headings two lines. After the table, a 总结论 heading gives the count sentence. It lists every category, including zeros: "共 2 个构件：满足 0 个，注意 1 个，不满足 0 个，计算未完成 1 个。" Each incomplete beam is then flagged in the alert colour.

There are edge cases to handle. A book with zero counts in some categories must still print them. A beam that both fails and is incomplete must be marked under one verdict only. A single-beam report should gain none of these pages; its expected output keeps its existing structure apart from the time and colour changes. The shorter timestamp and the green "满足" belong to the same pass over presentation.

The test has to change too. The book test filters lines by prefix, and rows now start with "| 1 |" instead of "| KL-", so that prefix no longer matches. I will select lines containing PAGEREF, lines starting "| 序号 |", anything mentioning 总结论, and "CalcLine 共", while keeping the alert and Heading1 selectors. The single-beam expectation needs the minute-precision time and "{green:满足}". The test should pin down the order of the pages and the exact bookmark names. It should also check that the page column refers to the right chapter for each row.